The randomized list generator in our ledger tests still predicts name matching as the old rules had it: ASCII letters fold, every other byte must match exactly. The reader no longer works that way. Names outside ASCII match after Unicode case folding and canonical composition. A line that is not UTF-8 is read as Windows-1252. No-break spaces at the ends of a name are dropped. The generator's expected totals and types need to follow the same rules. It should also produce non-ASCII names spelt several ways, so that merging them is exercised, not just tolerated.

Today the generator keys its model of the ledger by `asciiLower(storedName(name))`. That key is used when it books an amount; when it checks an agency's type for a keyword line, and when it looks up the types of the two names on a Related line, it uses `asciiLower(name)` alone. `findEntry` finds a table record by comparing `asciiLower` of the stored name with the same kind of key. Only ASCII letters fold, so "Zoë" and "ZOË" are two sources in the model. The reader, as its own tests now expect, treats them as one.

That mismatch stays hidden only because the generator never writes such names. Once it does, the model and the ledger disagree on totals and on type conflicts. So I want two things. The first is a key that follows the ledger's rules. The second is a generator that actually writes names that depend on those rules.

I build the key from the ledger's own pieces rather than write a second folding. `keptName` takes the stored name. If `isUtf8Line` rejects it, it converts it with `convertWindows1252` into a buffer of `kFieldRoom` bytes, which is sized for three bytes per character. It then puts the text in a `Field` and calls `trimNoBreakSpaces`. That is the form the table holds. `nameKey` runs `foldName` into a `kFoldedNameRoom` buffer. When the result is empty I take it that the name could not be folded as UTF-8, so the key falls back to `asciiLower`. That matches how the index compares names that are not UTF-8: as bytes, with only ASCII letters ignoring case. A simpler idea, lowercasing UTF-8 by hand in the generator, would miss composition, the Kelvin sign and Hangul. It would also drift from the real rules whenever they change.

There are some edge cases. A name made only of a no-break space in a line read as Windows-1252 is, per the reader tests, kept rather than trimmed away. I don't model that, because every generated name starts with a letter, and I say so in a comment. For the new spellings I choose "Zoë", "ZOË" and "Zoe" followed by a combining diaeresis, each followed by a space and a digit below 10. The three fold to one source only through both case folding and composition, so a wrong key shows up quickly. I keep the chance small, 5, and return it before the ordinary donor names, so the usual mix barely shifts. The trailing space in each spelling is inside the name, not at its end, because a digit always follows it.

Every place that indexes `list_.sources` has to use `nameKey(keptName(...))`. That covers `book`, the keyword-line agency lookup, and both names on Related lines. Otherwise one source would split across keys depending on which line touched it first. `findEntry` must fold table names with `nameKey` alone. The table already holds the kept form, so converting again would be wrong. The callers of `findEntry` probably already pass keys built the same way, but that still needs a look.

What the generated runs should pin down is this: the three Zoë spellings with the same digit book into one record whose total is their sum, and a type set under one spelling conflicts with a different type under another. The existing ASCII-only cases must still come out as before, since for ASCII names the new key reduces to the old lowercasing.